The installer/patch tool has no way for the user to pick a target directory interactively. We want the user to browse for a folder and get back the path they chose, or a clear "cancelled" result. The GUI declarations also still carry unused config and event hooks that should go.

This header declares the GUI-facing entry points the patch tool links against, and a stub file supplies do-nothing versions for builds without a real GUI. Today it declares ExtraProcess_Wait plus config hooks (cfg_SetEverythingToDefaults, shr_ReadConfigFiles, setXSwitch) that the stubs only fake: ExtraProcess_Wait sets the wait to 5000 and returns 1, and the config hooks return fixed values. Nothing here asks the user for a directory. I'm adding a single ChooseDirectory(title, root) declaration that returns a newly allocated copy of the chosen path, or null on cancel. The caller owns the string, and I state this in a comment beside the declaration so nobody frees or keeps a borrowed buffer by mistake.

I'm dropping the obsolete declarations. Their stubs go too, along with the InitializeSegments and InstallOptions::SetDefaults stubs. Every remaining caller of the removed names still needs checking. The stub ChooseDirectory returns nullptr, so headless builds behave as if the user cancelled. A test should confirm that callers handle null without crashing and free any non-null result.